Receiving an empty upload hangs today. When the box announces a size of 0 and sends no data block, the receiver keeps waiting for a block that never comes, until it times out. The receiver should treat a zero-byte upload as complete as soon as its data starts, save an empty file, and report 0 bytes received without delay.

Today onDataStart treats a line end, or any byte that collectAny accepts, as the start of the data and calls startDataPhase. For an announced size of 0, completion then depends on the first data block arriving: it stores nothing and reaches 100 percent. A box may send no block at all for an empty upload, so the machine sits in the data phase forever. Writing a check into the data phase would not help, because no byte ever reaches it. I need to decide at the data start. If announcedSize is 0, I clear the token, set startTick and percent to 100, queue the "send sum" token line, and move straight to awaitChecksum. I never enter the data phase, so transferActive stays 0. A line end still stops the block. Control bytes alone still start nothing.

The header comment has to describe the new behavior. The unit test for the empty transfer should drive a size of 0 followed by "\r" and expect state 6 at 100 percent, with nothing stored and transferActive at 0. The existing data-start test compared transferActive and startTick, which now depend on the size, so it needs a nonzero announcedSize set. An end-to-end CLI test should send an empty upload and check four things: exit code 0, the "0 bytes received" output, an empty saved file, and that it finishes well before the timeout.